Rotated text elements are dropped from the RTF output. An element turned differently from its page writes nothing, so vertical or upside-down labels disappear from the converted document. Such text should come out as a WordArt shape carrying its rotation, font and colour, so the content is kept.

Right now CRtfXmlText::WriteRtf sends elements to one of two paths. An element turned like its page, or an unrotated element on an unrotated page, goes through WriteLine. Everything else goes to a stub, WriteTurned, in the anonymous namespace. That stub returns an empty string, and its comment says rotated elements are meant to become WordArt shapes once that writer exists. I am now adding that writer as a member, WriteRotated, with GetRotatedGeometry beside it for the box in twips. So the stub goes away and both rotated branches call WriteRotated.

The routing itself stays the same. One new expectation matters: on a turned page, an element that does not match the page rotation should produce nothing, since WordArt is not written on turned pages. WriteRotated probably has to check the page rotation itself, and it should also return empty when the element gets no box.

Tests should pin down several things. A page at 0 with an element at 90, 180 or 270 should give output starting with a shape group. A page at 90 with an element at 0, and a page at 270 with an element at 90, should give empty output. Matching rotations should still write lines. The Rotation value should be the angle taken the other way round, in fixed point.